The visual editor's command list is not really interactive yet. Ticking an object in the list does not show or hide it on the card. Changing an object's content label, card range or frame in the binding controls does not redraw it with the new binding. Card masks are also sized to the deck's card count, not to the cards the editor shows. Make these controls act on the selected object and redraw it right away.

Today the header declares only ConnectCommands for the command list, and VisualObject_Render needs a caller-supplied line. That means re-rendering an object after one of its bindings changes requires rebuilding its script line by hand. The reader sizes full ranges and card masks with deck.Cards, so a block read while the editor shows a different number of cards gets masks of the wrong width. I am adding a CardCount to VisualCardView, with 0 falling back to the deck's count, and using it in PrepareRangeItem and MakeObject. I am also adding RedrawObject, which takes the object's own line from the renderer's new ObjectLine (numeric coordinates, no name, no inline comment) and calls VisualObject_Render with rebind true. That way every binding handler shares one path instead of each writing its own line.

In the form I declare the list handlers: the check-click handler, the page-change handler, and handlers for the label name, range combo, range edit and frame combo. There are also helpers: SelectedCommand, FrameIndexOf returning the last frame of exactly that name or -1, PlaceOnFrame, ShowOnCard keeping the item's check state and the layer's visibility and clickability in step, and the Show*Binding routines to refresh the controls when the row changes. ObjectsRead now also calls ApplyCardVisibility after rendering. Edge cases: the handlers must do nothing when there is no selected command, and a frame name matched by several frames resolves to the last one. Tests should pin that the check state and layer visibility stay in step, that a changed range redraws the object with the new mask, and that masks read with CardCount set use that width.